When a user picks columns, encoding or degree form for a table in the import preview, that choice is forgotten when the program closes. In the next session the same table, named on the board, reads differently. The choices should persist across sessions with the window's state.

Right now UseWindowStateFile restores only the recent files, the last folder and the geometry, and SaveWindowState writes only those. The per-table options chosen in the preview live in the tables_ map, which exists only for the session. So a table the settings file names falls back to default reading after a restart. The window-state QSettings file is already the per-user store for this kind of thing, so I hook table choices into the same load and save. Loading goes after LastFolder and before UpdateRecentMenu. Saving goes after LastFolder and before the geometry write, so it happens even when the window is not visible.

The other file needs a QSettings forward declaration and the two helper declarations. The helpers should keep only entries that were actually chosen in the preview, and the number kept should be capped. A test should import with explicit columns, restart using the same state file, name the table on the board, and check that the output and legend names match the first session.